The simulated wave output that plays sound by timing alone can call back into itself after it has been destroyed. Its destructor cancels only the timers for queued buffers; the "opened" notice from open() and the "done" notices that reset() posts are not cancelled. If the object goes before the loop runs those, they touch freed memory. I want destroying a TimedWaveOut to reliably drop every piece of work it has put on the event loop, in the same way the other loop-driven objects now do.

Today TimedWaveOut holds a bare EventLoop& and uses it for everything. open() posts a task that raises events_.opened. write() schedules, with callAfter, a finished() call for each buffer's end time and records its TaskId in queued_. reset() cancels those timers and posts a done notice for each buffer. The destructor walks queued_ and cancels the timers, but the posted lambdas also capture this and nothing can withdraw them, so an open or reset followed quickly by destruction leaves the loop holding dangling work.

The loop's header now says objects should not schedule on the loop directly but should own a TaskScope that cancels their work when they go. So I replace loop_ with a TaskScope tasks_ and send post, callAfter and cancel through it, reading the clock via tasks_.loop().monotonicMs(). I could have kept the hand-written destructor and tracked the posted tasks myself, but the loop's post() returns no id to cancel. The scope is also what FakePlayer now uses, so I want both to follow one rule. The destructor goes away. I declare tasks_ as the last member so it is destroyed first, before events_, queued_ and the rest that a late callback could read. queued_ still keeps TaskIds because reset() cancels individual timers.

A test should open the device and destroy it before running the loop, and check that no opened callback fires. It should do the same after reset() for done callbacks, and after write() for finished(). It should also confirm that normal playback still reports done at the computed end time.